When the uninstaller shows its help text (the list of command-line parameters) or other messages, it uses the generic error-report box. The help looks like an error, its carriage-return line breaks are handled crudely, and the box is not tied to the wizard window. Messages should appear in a proper modal dialog that fits the uninstaller, and a test should confirm the dialog's title and help contents.

At present InstallDialogFunction passes every message to ShowErrorBox. It turns each caption into a FXErrorBoxButton and replaces each '\r' with '\n'. So the help text is styled as an error report no matter what the title says. I will build an FXModalDialog instead. Kind becomes Error only when the title is "Error" and Information otherwise. The titlebar names the app's uninstaller. CRLF is normalised before lone CRs, and the text is trimmed. Captions are matched case-insensitively against the standard button labels, and I record each one's modal result so the return value stays the caption's index. If nothing matches I fall back to OK. A result of None maps to -1. If the wizard is visible it becomes the parent; otherwise the dialog centres on screen.

The test in WizardDialogs has to follow. It reads the window title today, so it should read the "DialogTitle" and "DialogText" text boxes instead. It should match "OK" case-insensitively, because the label text may differ in case. It also saves a screenshot. Then it pins the title "Help", the start of the help text through the "-help" line, and the "-r <filename>" entry. The "Avalabile" spelling comes from the help text, so the test must match it as it is.